The bootstrap behind the null levels needs the series less its mean, but the caller already has that and the null-level step cannot take it. Callers should be able to pass it in, so the observed run and the bootstrap work from the same centred values without centring the series twice.

Today add_null_levels takes the series, the settings and the rows. The surrogates are built from the series as read. The bootstrap resamples the log-amplitudes of increments, and those increments come from the series less its mean, as remove_mean gives it. So the mean removal has to happen somewhere on the null-level side. The scan caller probably already holds that centred copy for the observed estimate. Centring again inside add_null_levels costs another pass and another buffer. It could also drift from the observed run if the mean were ever formed differently. The new scale pipeline is careful to stay bit for bit with remove_mean, so that drift matters.

I could drop the raw series and derive everything from the centred one. But the surrogates should keep using the values as read, so I keep both spans and add `centred` beside `series`. `centred` has to match `series` in length. The non-finite check still applies, since a NaN carries through into the centred values. Every caller needs updating, including the scan driver and the test helper with_null_levels. Tests should pin down that results still carry the same bits whatever the thread count, for both surrogate kinds and with and without detrending.